Several test files check a refused command the same way, each with its own copy: status 2, a single line on standard error, and expected text in it, sometimes nothing on standard output too. The copies have started to differ. The check should be written once and used in every suite, so a refusal means the same everywhere and failures read alike.

In InputFiles, expect_refused checks five things. The status is 2, standard output is empty, standard error has exactly one newline, and each expected phrase appears in it. Then it compares entries() with before. The tests for towns, parameters, designs and maps each repeat part of that sequence inline, and some skip the check on standard output. I want one refused(result, text) predicate that all the suites use with EXPECT_TRUE. It has to check all of those parts and return false if any fails. It probably belongs with the shared fixture, which is likely where SimFolder and entries() are defined.

In expect_refused, each phrase in said becomes one refused call, and the entries() check stays. An empty phrase has to work, since the town-generate repeat cases name no message text. The predicate should print what went wrong, the actual err in particular, because a bare false at the call site tells the reader nothing. One behaviour change should be tested on purpose. Callers that did not check standard output before will now need it to be empty.